The installation test can leave its scheduled logon task registered on the machine. Teardown clears the registry keys and the program directory, but nothing removes the task, and nothing reports it when it is left behind. That pollutes later runs and the developer's system. Teardown should remove the task and fail loudly if it cannot. The test should also find the scheduler's stored task file through shared code, not build the path inline.

Right now the fixture's teardown deletes the app's Software key and the uninstall key under HKEY_LOCAL_MACHINE, then removes the ProgramFiles directory. The logon task that installation creates with the system task scheduler is never cleaned up. If a test fails partway through, or the uninstall path misses the task, the task stays registered. The test body also builds the stored task path itself, from GetWindowsDirectoryA plus "\system32\tasks\" plus AppName. Other tests probably need that same location.

I'm including a shared test helper header, windows/TestTask.h, that provides DeleteTestTask and StoredTaskPath. Teardown calls DeleteTestTask(AppName) inside EXPECT_TRUE, with a message saying the logon task was left behind. That way the cleanup actually happens and a leftover that cannot be removed is reported, not silently ignored. The body then opens StoredTaskPath(AppName) in place of its inline path. The header's functions still need to be written to match: DeleteTestTask should probably return true when the task is already absent, so that a clean uninstall still passes. I also need to check that the Wine case, where the stored action is empty, still reads correctly from the helper's path.